Closing the main window right now drops any unsaved edits to the screens without a word. The user should be asked before those edits are lost, and should be able to cancel so the window stays open with the work still there.

Today TfmMain has no close handling of its own. A close request goes straight through the TSkinForm base, so the window shuts and any pending edits in the screens disappear without a prompt. The save question already exists as mayCloseWindow in savequestion.h. It takes the window and, judging by its name, asks whether the user wants to save and reports whether closing may go on. Its exact behaviour still needs a look. The natural hook is an override of closeEvent. If mayCloseWindow returns false, I call event->ignore() and return, which keeps the window open. Otherwise I pass the event on to TSkinForm::closeEvent so the base class's close behaviour stays in place.

The header also needs the closeEvent override declared, and the source file an include for QCloseEvent. Tests should pin down that a close is ignored and the window stays visible when the user cancels, and that a close with nothing unsaved goes through without a prompt.